The FIAS message handler tests still lean on process-wide state. Whether card operations are open or closed is a global switch, and every test has to remember to reopen it, even after a failure. The encoder is handed over through a one-shot factory that moves a single device out.

Elsewhere in the program these globals are being replaced by state that each running service owns. The handler tests should follow. Each test should build its own card-operation state and its own encoder source and pass them to the handler. Closing operations in one case must then be unable to affect any other test.

Today the fixture makes a TFakeEncoder in SetUp and keeps a raw pointer to it in FEncoder. It builds the TFiasMessageHandler with a factory lambda that captures the unique_ptr by reference and moves it out on the first call. The stop test calls the free functions CloseCardOperations and OpenCardOperations. Because that state is global, TearDown calls OpenCardOperations unconditionally, as the existing comment says, in case a case failed while operations were closed. The stop test also reopens at its end. All of this is bookkeeping for shared state, not behaviour under test.

The handler is moving to take its card-operation state and its encoder registry as constructor arguments, like the rest of the service parts now owned by a service core. The fixture therefore owns one of each. The card operations are built with two null arguments, which the comment describes as default settings and no store. The encoder registry gets a null first argument and a factory that makes a TFakeEncoder and records it in FEncoder. The stop test then closes and opens FOperations directly. The trailing reopen and the reopen in TearDown can go, because the whole object dies with the fixture.

I considered keeping the globals and only tidying TearDown. But the handler no longer reads them, so the test would be switching something the code under test never sees. Injecting the same objects the production core passes is the only way the closed-operations path is actually exercised.

Member order needs care. FOperations and FEncoders must be declared before FHandler, so they are constructed first and destroyed after the handler, which holds references to them. FEncoder must be declared before FEncoders, so the pointer is initialised to null before the registry's factory could ever run. The factory now runs when the handler creates the encoder for port "fake" while it starts. I rely on that happening during construction, so SetUp asserts that FEncoder is non-null. If the handler ever made encoders lazily, that assertion fails in SetUp rather than as a null dereference inside a test. Unlike the old one-shot factory, the registry could make a second device for a port once the first is released. FEncoder would then follow the newest one, which seems right.

The stop test should still pin down three things. With operations closed, a key request is answered with the "stopping, nothing done" text and logs the not-made reason. A write already in progress finishes during Stop. Only one "write" reaches the encoder. The other suites adjust in the same spirit: the option form, the member test form and the FIAS activity GUI test get their settings, device or core passed in. The shared-port test moves to per-registry port lookup.